The constant-lumen panel in the Vantory window reads and writes the tag image held in its own member, m_image. The engine now writes from a shared document. Edits made in the lumen table, the enable switch, the time corrections and the consistency check should therefore go into the same document the engine writes from, and the chart should be drawn from it too. Today the panel and the engine can disagree about what the constant-lumen curve is, so a write may not send what the user just edited.

Right now every constant-lumen path in Vantory works on m_image directly. SetLumen gathers times and levels from the table and calls constlumen::storeTimes and storeLevels. switchButton_Status calls constlumen::setEnabled. Cal_ConstantLumenData, Increase_ConstantTime and Check_ConstantData read the points with constlumen::times and levels and write back with storeTimes. Update_CLO_Chart and Jude_ConstantTime_Legal read from m_image as well. The engine has moved on: TagEngine now reads through m_doc, taking the image, the channel count and the bank bytes from it, and it calls applyColourTemperature and clearAutoWriteWord on it. It also emits aboutToWrite so the host can pass on what its panels hold. If the panel keeps editing a private image, the engine writes a curve the user never saw.

My plan is to route every read through doc().image() and every write through the document. Paired updates become doc().setLumenTable(times, levels), single time updates become doc().setLumenTimes(times), and the enable switch becomes doc().setLumenEnabled(state). I prefer named document setters to having the window reach in and call constlumen::storeTimes on doc().image(). With setters, the document owns how the bytes are laid out and can do its own follow-up, such as telling listeners about the change, in one place. The window keeps the pure calculation helpers: Cal_ConstantLumenData, Jude_ConstantTime_Legal, Increase_ConstantTime and Check_ConstantData in the constlumen namespace still work on plain Points values, so I don't need to move them.

Order matters in a few places. In Cal_ConstantLumenData the early return for a non-curve cell must still happen before anything is stored, and the store must still come before the warning. Check_ConstantData must store only when the check passes. Increase_ConstantTime keeps its bounds guard against tagoffset::CloPoints, so nothing is written for an index out of range. The chart refresh in SetLumen must read back from the document after the store, or it will draw stale data. Every remaining use of m_image in this class, and probably elsewhere in the window, still needs a look so no path is left writing to the old copy.

A test should check that editing a table cell, toggling the switch, or running Increase_ConstantTime changes the lumen times, levels and enable flag in the document's image, and that the engine's bank bytes then carry those values. It should also check that a cell outside the curve leaves the document unchanged, and that a failed Check_ConstantData writes nothing.